Loops in the interpreter pay for releasing scope-local texts on every iteration. When a loop body closes its scope, the compiler emits a separate Clear instruction just before the jump back, so each pass dispatches an extra instruction even when nothing needs to be freed. Locals that only ever hold literal texts are also cleared, although releasing a constant frees nothing. Tight loops over text-bearing variables should run without this per-iteration overhead. Semantics must not change: texts a body can no longer see must still be let go each time around.

Today close_scope emits Op::Clear over the scope's register range whenever any local in it is untyped or a Scroll. In a loop body that Clear sits right before the backward jump (Jump or MarchesAgain), so every iteration dispatches it. The Clear handler in execute walks r[pc->a .. pc->a + pc->b) and resets any register that holds a Scroll. Jump targets are absolute, written as unit->code.data() + pc->c.

I want the backward jump to do the clearing in passing. Jump and MarchesAgain get an unlikely branch on pc->sub: when it is nonzero, they clear texts from r + pc->b for pc->sub registers before jumping. Because sub is 16 bits, close_scope only folds the clear into the jump when the count fits in 0xFFFF, and otherwise it still emits Clear. The loop scan moves into a static clear_texts on Machine, so the Clear handler and both jumps share it. I don't want a fused "clear and jump" opcode, since reusing unused fields keeps the op table and the dispatch as they are. Separately, a local marked literal_only stops counting as holding texts, so many bodies emit no clear at all. stored() drops that flag once anything that is not a literal is assigned. I still need to check that every assignment path calls it, and where the flag is set to true.

Jumps also become pc-relative. finish() rewrites c for every is_jump instruction by subtracting its own index, and the handlers use pc + static_cast<int32_t>(pc->c). This probably frees the handlers from needing unit->code and keeps emission absolute until the end. Every handler that reads c as a target has to switch: Jump, JumpUnless, the compare-and-jump macro, the count-down loop, and MarchesAgain. is_jump must cover all of them, or a target will be wrong. The unsigned subtraction wraps for backward jumps, and the signed cast recovers the offset.

Tests should cover a loop whose body binds a computed text and check that it is released each iteration, in both while and counted loops. A body with only literal texts should compile to no clear. A very large body scope should fall back to Clear. Forward and backward jumps should still land correctly after the offsets are rewritten.